The anime and manga info panels each build their score box, status box and button grid by hand. The same steps appear in both pages, differing only in names, captions and the number of grid columns. Every tweak to how these controls are made or laid out now has to be done twice and can drift between the pages. I want both panels to use shared building code for the score/status pair and the button grid. The layout, names and behaviour must stay exactly as they are now.

Right now TMangaPanels::buildInfoPanel creates MPanelScore and MPanelStatus with NamedWidget on MPanelContainer. It fills them through the shared FillScoreAndStatusBoxes template and adds both to `v`. It then builds a QGridLayout by hand with a running `cell` counter, places five buttons at cell / 2, cell % 2, and adds the grid to `v`. The anime panel does the same with three columns. The combo setup is only half shared, because the filling is common but creating and adding the boxes is not. The grid loop is copied outright. The existing BuildInfoPanelTop/InfoPanelTop structure already bundles the container and layout, and BuildCountControls already takes that panel. So the natural fix is more helpers of the same shape. I don't want a third set of per-page code.

I'll replace FillScoreAndStatusBoxes with a template, BuildScoreAndStatusBoxes. It takes the InfoPanelTop, the two member pointers by reference, and their object names. It creates the boxes on panel.Container, fills them and adds them to panel.Layout in the same order, score then status. It stays a template because the status item arrays differ in type. The grid becomes a non-template AddButtonGrid(panel, columns, initializer_list) defined in the shared source, which now needs QGridLayout included. I'm assuming `top.Layout` is the same layout as `v`. Otherwise the widgets would land somewhere else, so that needs a check before relying on it.

The manga page keeps MPanelButtonPlayNext hidden and out of the grid. The anime page still adds APanelButtonOpenFolder after the grid. A test should check that object names, combo item lists and the grid positions are unchanged on both pages: row-major order, 2 columns for manga and 3 for anime.